Notification names are scattered across unrelated owners. Snapshot MIDI comes from MidiNotification, snapshot updates from StripNotification, chat events from ChatViewsEnvironment. Code that listens for them, such as this benchmark's MIDI counter, has to know which subsystem declares each name. We want one shared place for notification names and payload keys, so listeners don't depend on unrelated subsystems.

Right now the benchmark's runRow builds a NotificationCenter that mirrors the console's MIDI input. It counts incoming messages by observing MidiNotification::kSnapshotReceived. That pulls in the MIDI side's declaration only to get a string name. The tests have the same pattern: they reach into StripNotification and ChatViewsEnvironment for kSnapshotsUpdated, kSnapshotSelected, kChatMessage and kSettingsChanged.

I'm moving them into one header, core/NotificationNames.h. Names live in a Notifications namespace, and the userInfo keys (channel, command, byte1, byte2) live in NotificationKey. Here that means one new include and swapping to Notifications::kSnapshotReceived. The observer lambda, which only increments midiReceived, stays the same. The string value must not change, or posters and observers would stop matching. Probably the JackMidiInput/MidiInput posting side needs a look to confirm it uses the same constant. A test should still see exactly one observer on kSnapshotReceived and should see posted MIDI messages arrive.